After the round loop ends, bot code can still run, for example finalizers that run as the interpreters shut down. That code can still reach the shared game through its Controller and change the match result or the replay. Once the match is over, the game must refuse further changes from bot code.

The cell holds the match's single Game along with reader and writer counts. borrow() and borrow_mut() are a re-entrancy guard: a borrow that conflicts fails at once. Nothing records that the match has finished, so a Controller call made after the round loop, such as from a finalizer while interpreters shut down, borrows the game as it did during play. That can change the outcome or add to the replay. The counts only describe overlapping borrows, not the end of the match, so I am adding a separate flag. close() sets it and closed() reads it, and it never resets.

I am putting the state on the cell rather than on each Controller because the runner and every Controller share this one object, so a single close() covers all bots. The flag does nothing by itself. The runner has to call close() once the round loop ends, and each Controller entry point has to check closed() and refuse the call. I still need to go through those entry points. A test should run bot code after the loop, for example in a finalizer, and check that its Controller calls are refused and that the result and the replay are unchanged.